On the newer layout, the returns the simulator sends for R-2010 and R-2099 carry no totals. An R-9001 answering an R-2010 should report the provider, the base and the CR 114106 retention. The R-9011 answering the period's R-2099 closing should sum the period's R-2010 amounts per provider. Those sums must count only the services still active: a retification replaces the earlier values, and an R-9000 exclusion drops them. The closing should say whether any information exists. Clients check these totals against their own bookkeeping, and a restart of the simulator must not lose the amounts behind them.

Today buildReturn always appends layout1Totals(data). I expect that yields nothing useful for layout 2.x, so R-9001 and R-9011 go out without an infoTotal or infoTotalContrib group. The deeper gap is that a closing needs amounts from earlier events. The Receipt and the RECEIPT record the Registry writes keep number, type, contributor, period, ids, hash, key, protocol and time, but no values. When the R-2099 arrives there is nothing to add up. I could re-read the earlier event documents, but I doubt they are kept, and reparsing them would be fragile.

So each R-2010 receipt keeps a small encoded ServiceTotal: CNPJ, base and retention, separated by semicolons. The closing then takes the registry's active R-2010 receipts for that contributor and period and sums them. Retification and exclusion fall out of the existing receipt statuses, with no new logic, if activeReceipts already honours them; that is worth a check. I persist the totals as an optional eleventh RECEIPT field. apply() reads it only when f.size() > 10, so state written before this still loads with empty totals. A short or garbled string decodes to an empty total, and tryParse failures count as zero.

The sums use orvix::Decimal, so comma amounts add without float drift. Grouping goes through a std::map, so providers come out in a stable order. indExistInfo is 3 when no R-2010 is active and 1 otherwise. A provider with zero retention omits the infoCRTom block. identEscritDCTF comes from the part of the closing receipt number before the first '-', left-padded with zeros to 8. The totals are built in BatchProcessor, where the parsed event and registry are at hand. ReturnData carries them preformatted into buildReturn, which uses them only on the non-layout-1 path.

The test must pin the whole chain. The first R-2010's return shows the RTom group with 1000,00 and 110,00. After a retification to 2000,00/220,00, plus a second provider sent, excluded, then resent at 300,00/33,00, the closing is an R-9011 without problems. It must show indExistInfo 1, both corrected sums with CR 114106, and no trace of the excluded 500,00.